ZRBSetup lets a sysop save a configuration in which a hub has no AreaFix name, and requests to that hub then go to nobody. Saving should be refused and the offending hubs named, while the edits are kept and the quit question is still asked.

Today the review in ZRBSetup always asks "Do you wish to save this configuration?", whatever the hubs hold. A hub whose robot name is empty, or blank after trimming, is saved as it is. The browser then has nobody to address an AreaFix request to. I want the review to check the hubs in use first. If any lacks a name, it should show "Not saved: no AreaFix name for hub …", listing the hub numbers, and beep once instead of asking the save question. It should still ask whether to quit, so the sysop can go back and fix the edits. I prefer that to silently filling in a default at save time. To ease entry, the AreaFix prompt will offer "AreaFix" when the field is empty.

This end-to-end test adds one hub through the address entry. At that point 'a' opens the hub's address entry, which is then escaped, and the test expects that to leave the name empty. I should check how the prompt behaves now that it offers a default. After Escape on the main menu, the test now expects the refusal text where the save question used to be. The quit question follows with no key pressed, so the 'n' that answered the save question goes away and the following 'y' still quits. Unit tests should cover the other cases: several hubs, blank-only names, and every hub missing a name.